Tests need to confirm that an idle output or a stopped show really corks its PulseAudio stream, so that neither the server nor the engine wakes for it. The test probe can only count all streams on a sink, not the corked ones. It should be able to count the corked ones too.

PulseProbe::SinkInputsOn locks the client, looks up the sink by name and lists the sink inputs. The callback counts each input whose sink index matches, and it signals the client when the list ends. That tells me how many streams play into the sink, but not whether they are corked. The new tests need exactly that: the idle-output test expects one corked input on kSink, and the engine test expects the count to flip between 1 and 0 on "corvane_null" across Play and Stop.

I won't copy the query. I'll move the body into a private CountSinkInputs(sink, corkedOnly), carry the flag in the Query struct, and add the condition `!corkedOnly || input->corked` to the callback's match. SinkInputsOn then passes false and CorkedSinkInputsOn passes true. The public behaviour of SinkInputsOn stays the same, and the new method probably gives -1 the same way when the server does not answer. The header needs the new public declaration, with a comment, and the private helper.